The formula sheet class that backs the English and Metric formula calculator windows still carries the old TQfn prefix, and so does its header. Neighbouring types such as the message service, the UI field tables and the result texts are dropping their TQfn/Qfn prefixes too. The leftover names are noise, and they make the code base inconsistent about what a type is called. The formula sheet and its header should lose the prefix. Everything that uses them, including the formula form and the formula sheet tests, should follow. Nothing about how formulas compute or display should change.

Today the formula sheet tests include TQfnFormulaSheet.h and build a TQfnFormulaSheet in each case, English or Metric, depending on what is being checked. The tests share a fixture called FormulaSheet, a ::testing::Test subclass whose only job is to hold a calctest::ScopedSeparators for the duration of each test. The form header and source bind their controls to a TQfnFormulaSheet member and take a TQfnMessageService reference. The same prefix sits on several other types that are being renamed alongside this one.

The rename itself is mechanical. I change the include to FormulaSheet.h and replace every TQfnFormulaSheet with FormulaSheet. The catch is in the tests: the fixture already owns the name FormulaSheet. TEST_F makes each test a class derived from the fixture, and the tests also need to name the sheet class. If the fixture kept its name, it would shadow or collide with the real type in the same scope, and "FormulaSheet sheet(...)" would stop meaning what it should. So the fixture has to move aside.

I could leave the fixture alone and reach the class through an alias or a qualified name. But the class is probably not in a namespace I could qualify with, and an alias would just bring back a second name for the same thing. Renaming the fixture to FormulaSheetTest is the simplest fix. It also matches the convention elsewhere in the tests, such as ResultUnitsTest. The fixture's body, the ScopedSeparators member, stays exactly as it is.

One side effect is that the gtest suite name changes from FormulaSheet to FormulaSheetTest. Any filter or CI script that selects these tests by suite name will need updating, so I should search for such references. Each test name after the dot stays the same: ResultTextsOfTheWorkedExamples, CorrectionsAreStoredAndBeepExceptForPoles, PolesNearAnEvenCountAreUsedAsEntered, SlipWarnsOnlyWhenFullLoadExceedsSynchronous, FailedFanAndPumpKeepTheirText, ThreePhaseQuantityDisablesWhatItComputes, SelectionOutsideTheListIsIgnored and LayoutCoversEveryInputOnce. The header rename also means every build list that names TQfnFormulaSheet.h or its source file needs a look. FormulaForm.h must switch its includes to FormulaSheet.h and UiFields.h, and its member type and forward declaration to MessageService. FormulaForm.cpp must use MessageService::Kind::Warning and MessageService::Ok when it shows the slip warning. There may be other users of the old names that I still need to find.

The behaviour must not move, so the tests keep every expectation they already have. They still expect "1,636.36  RPM" when 4.4 poles are used as entered, with the poles field showing "4" and value() still returning 4.4. They keep the exact slip warning text and "Error!" for the zero case. Fan and pump still yield no text at the double maximum. Out-of-range selections are still ignored: English fan pressure keeps 2 when 3 is requested, while Metric accepts 3. Each AC quantity still disables the input it computes, and the block layout still covers every input exactly once. If these pass unchanged under the new names, the rename has not altered any computation.

I am not adding new tests. The existing suite is exactly what should pin this down: it compiles only if the new type name and the header both resolve, and it passes only if the logic is untouched. A successful build of the form, with the whole suite passing under FormulaSheetTest, is the check I want.